The test that runs a full command-line sync next to the application and checks that both leave the same archive is fragile. Its file listing follows whatever order the directory walk yields, and nothing makes that order the same in two folders, so identical archives can still compare as different. When the command line exits with a failure status, the test also stops before its comparison, which hides what actually differs. I want this test to be deterministic, to report as much as possible when something goes wrong, and to use the shared fixture helpers the other command-line tests now use.

Today `everything` is a free function in an anonymous namespace. It opens the archive database under the folder and lists every table by name. It dumps each table's rows ordered by rowid, marking NULLs. Then it walks the `_pix` folder with a QDirIterator, including hidden files and subdirectories, and appends a "file <relative path> <sha256>" line for each file it finds. It ends with the size of the error log. The test builds this listing once for the command line's folder and once for the application's folder and compares them line by line. The database part is ordered by the queries themselves. The file part is not: QDirIterator gives no ordering guarantee, so the two listings can interleave the same files differently and fail on identical content. That is the real bug.

My fix is to collect the file lines into their own list and sort it before joining it to the database lines. Every line starts with "file " and the relative path is unique, so sorting the whole line amounts to sorting by path. The hash comes after the path and cannot reorder anything. I keep the error log line at the very end so the closing check that the last line is "errorlog 0" still holds. For reading file contents I use the fixture's `bytes` helper instead of opening a QFile by hand. The sync test already reads video files that way, and this drops the per-file open check, which the digest comparison covers anyway. I don't try to sort database rows differently. Rowid order is what the test means by "storage order", and it should match exactly.

I also move `everything` into `CliSameArchiveTest` as a static member. It only makes sense for this fixture, and from inside the class it can call `CliFixture::bytes` directly. That is simpler than reaching the helper from a free function.

The fixture now has `run(status, arguments)`, which checks the exit status and prints the command and its standard error when the status is wrong. So I set up the account with `run(0, {"add-account", ...})` followed by an assertion that `connectPasting()` exits with 0, matching how the connect test sets up. `addAndConnect` may then have no callers left. I still need to check whether anything else uses it before deciding whether it stays.

Checking the finished sync's exit code with ASSERT_EQ stops the test before the archive comparison. I switch it to EXPECT_EQ so a non-zero exit is still reported with its standard error, and the comparison then shows how the two archives diverge. The service is already killed before that check, so continuing leaves nothing running. The size check and the per-line comparison stay as ASSERTs. Past a length mismatch, index-by-index comparison is meaningless, and the first differing line is enough to act on.

The row-count checks repeat the same filter-and-count pattern, so I fold them into a small `lines` lambda that takes the prefix as a regex fragment. The counts stay as they are: exactly 40 photo rows, 3 set rows and 40 permission rows, at least 2 video file rows, and at least 40 × 2 files. With files sorted, the test should now pass or fail on content alone, never on directory order. A failed sync should surface both its error output and the archive difference.